When a large request body spills to disk, every small read from the connection becomes its own write, so a big upload costs thousands of writes. Saving or scanning that upload also drags the whole file through process memory and leaves it resident. Large uploads should be cheap in system calls and memory.

Today, once RequestBody spools, Append calls Write directly for every chunk the connection hands it, however small. Finish maps the file with a private Mapping helper and closes the descriptor, since the map alone keeps the unlinked file alive. That leaves the rest of the program nothing to go on. A reader holding the ByteArray cannot tell that the bytes come from a file, so the upload saver copies them with plain writes and the multipart scanner touches every page. I'm going to buffer spooled bytes in a pending_ vector, reserved to a fixed piece size when spooling starts. The buffer is flushed whenever the next chunk would overflow it. A chunk that is already piece-sized or larger skips the buffer and goes straight to Write.

Finish has to Flush before mapping, or the tail of the body is lost, and it then releases the buffer's memory. It also has to keep the descriptor instead of closing it, and hand it to a shared MappedFile. That type lets readers find the file from a data pointer, so they can copy file to file and drop pages behind them. The empty-body and in-memory paths stay as they are.

Tests should pin down a few cases. Appends that never fill a piece must still all come out of Finish. An append of exactly the piece size must be written straight through. The case where pending bytes plus the new chunk go past the piece size needs covering too. Finally, the mapped result must still be found by a containment lookup on any slice of it.